Headless mode still treats its input as a bare input script and writes its recording only as an event log. It cannot replay a full run file on the score tables that run started with. The file it records lacks the run details the windowed game now keeps, such as the tables, score, pace and final digest. Headless play also never keeps a run beside a score that enters the table. I want headless mode to accept run files as well as plain scripts, to replay a run on its own tables (or warn when it is replayed on the player's table and those tables differ), to write its recording as a complete run, and to keep runs like the desktop game does, reporting any problems on the error stream.

Today `Run_Headless` reads `o.Input` with `Read_Script` into a plain `Script` and prints any warning. It then builds the `Headless_Runner` from that script's seed and screen. The `Recorder` only matters when `o.Record` is set. Monkey play gets it only if `recording.Active()`, `Finish` runs only when it is active, and `Close()` just closes the event log. The runner loop in `Run` delivers events and ticks, but never tells a recorder about the events or the frames. So a headless session cannot produce the run the windowed game now builds through `Take_Run`, and it cannot replay one properly, because a run depends on the score tables it began with.

For input I will read through `Read_Recording` into a `Run`, which covers both a plain script and a full run (`Is_Run`). When it is a run, the tables matter. If runs are being kept (`o.Keep_Runs`), the score file is the player's real table and must not be overwritten. In that case I compare `Load_Run_Tables()` with `input.Header.Tables` and only warn that the replay may differ. Otherwise the table is the runner's own, so I put the run's tables into `Score_File_Path()`, and fail with a message if that write fails. A plain script skips all of this, as before. I will keep this in a small helper so `Run_Headless` reads `input.Input` where it used to read `script`.

For output, the recorder should always collect the run, not just when a file is open. I will call `recording.Start` with a run start holding the version (or "unknown"), the seed, the screen and the loaded tables. That call must come before `Open` and before any event is written, because `Start` clears the collected events. The runner gains `Record_Into(&recording, &keeper)`. Each `Tick` then calls `Frame_Done` with the wall clock so the pace is sampled, and asks the `Run_Keeper` for a note after the frame. The runner collects those notes and `Run_Headless` prints them once play ends. In `Run`, each delivered event also goes to `recording_->Write`, right after `Deliver` and before the tick, which matches the order the windowed game's input uses. Monkey play now always receives the recorder. `Run_Monkey` still needs a look to make sure it writes its own events and copes with a recorder that has no file open; `Write` returns early in that case but still keeps the event.

At the end, `Finish(run.Frame())` runs unconditionally so a broken run replays to its last frame. Then `Take_Run` builds the whole run from the final world and today's date, and `Close(&whole)` rewrites the recording file atomically as the full run. `Close` returns early when no file was opened, so passing the run there costs nothing without `--record`. The existing error message still covers a failed rewrite. The class declaration also has to change: it needs `recording_`, `keeper_`, `notes_`, `Record_Into`, `Notes()` and a `world()` accessor.

There are edge cases to watch. An empty input gives a default `Run` with `Is_Run` false, so no tables are touched. A run replayed without keeping runs overwrites the score file, which is fine only because the headless table is meant to be the runner's own. `Take_Run` drops events past the finished frame count, so an interrupted run stays consistent.

Tests should cover several things. A headless recording should come back through `Read_Recording` as a run whose events, frames, seed and screen match the session. Replaying a run should first write its tables into the score file. With runs kept, mismatched tables should produce the warning and leave the file alone. A failure to write the tables should return 1. Keeper notes should appear on the error stream, and a monkey session should also yield a full run file.